When a looping render plays a few clips that are larger than the output and are drawn at their own size, the frames prepared ahead are made without knowing how each turn will actually be played. They do not know which clip the turn fades in from, or what the same clip will show when it comes round again. So frames the clip will show again, whether plain or as part of a crossfade, are decoded a second time. Such clips also use up the limited room for clips decoding at their own size. Clips coming back in short rounds should reuse those frames and render faster.

Today `PrepareNextSteps` copies the loop state and plans up to `kStepsAhead` steps with `PlanStep`. It skips solid-colour clips and movies already in play, and counts each remaining turn against `placesUsable` unless `MovieScalesAhead` says the movie makes its frames at output size. It then calls `PrepareFirstFrame` on the planned steps, nearest last. The steps it plans carry no outgoing clip or movie, although `StepLoop` fills those in before playing. Preparation therefore cannot tell whether a turn's first frames are the top-left part of a crossfade or a plain frame. It also knows nothing about the clip's next turn.

Other parts of this work let a movie drawn at its own size into a smaller output make frames ahead in both forms. `MovieDrawnAhead` and `MadeAhead` decide when that applies, and `MovieFrame` keeps the frames under a key that marks the crossfade part. To use this, the planner has to give each step ahead the clip and movie it follows, chained the way the step loop will play them. The chain starts from `playing.clip` and `playing.movie`. It must move forward even for steps that are then skipped, because the loop still plays those, so I set it before the skip test. A turn made ahead either way no longer holds a decoder of the movie's own size, so the count switches from `MovieScalesAhead` to `MadeAhead`.

For clips drawn at their own size, I want the step of that clip's next turn. Preparation can then make the frames that turn shows again, in the form it draws them. I add `PlanNextTurn`, which takes the state and clip starts by value and keeps planning from where the look-ahead stands, each step again fading from the one before. It stops when a step's movie is the same movie. The search is capped at 16 steps, because in a longer round the kept frames would give way to other clips' frames before the turn came. It gives nothing if planning runs out first. The results sit in a vector kept in step with `steps`: an entry is pushed only when a step is pushed, so both loops can index by the same position. Preparation still runs nearest last, so the nearest clip stays most recently used.

`StepLoop` also has to note, before preparing, which samples the current step will show again. The header adds `NoteShownAgain` for this, backed by a per-movie map. `PrepareFirstFrame` gains an optional next-turn argument.

A test should use a round of two or three oversized clips with crossfades. It should check that each step ahead gets the right outgoing clip and movie, including across a skipped step. It should check that the next turn is found within the round and that a round longer than 16 finds none. Drawn-ahead clips must not count toward `placesUsable`, and the rendered output must match a render that does not reuse frames.